The transport test suite checks which User-Agent the backend sends when a request sets none, and expects it to equal `defaultUserAgent()`. That is the backend's own choice, not a promise the app relies on. The suite should only pin what callers actually depend on.

Today `WithoutAUserAgentTheBackendSendsItsOwn` registers a handler on `/ua`, loads a request with no User-Agent, and asserts that the single request the loopback server records carries exactly `pf::SoupURLTransport::defaultUserAgent()`. The test just before it already covers the part callers care about: a User-Agent they set reaches the server exactly as given. The fallback case only records whatever the backend does by default. That ties the suite to a detail that can change without any caller noticing.

I could loosen the check to "some User-Agent is present". That still tests the underlying HTTP library rather than our own code, so I'm deleting the test outright. The pass-through test stays as it is and keeps pinning that a given method, headers, body and User-Agent arrive unchanged. After this, I need to check whether `defaultUserAgent()` still has any caller or test. If nothing else uses it, it is probably worth a separate look rather than leaving it behind unused.